A registry fetched over https can currently be redirected to a plain http address, and the client follows without complaint. What the registry serves decides which packages get installed and what code lands in the project. Once a registry request starts encrypted, every redirect should stay on https, and a refused downgrade should fail with a clear message. Registries the user chose over http should keep following redirects anywhere, as they do today.

Right now `get` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so a redirect from https to http is followed silently. I'll decide from the starting URL whether the request is encrypted and allow only "https" for redirects in that case. libcurl accepts the scheme in any letter case, so the check lowercases the first eight characters. When libcurl refuses such a redirect it stops with CURLE_UNSUPPORTED_PROTOCOL and the effective URL is the http target. The generic message for that code is misleading, and there is already a separate path that treats unsupported-protocol replies as "not HTTP". So before that path runs, I map this case to "redirect from https to http refused", matching the effective URL case-insensitively. While reworking `get`, I'll declare the Transfer and everything else the handle points at before the handle, so they outlive its cleanup. Transfer then gets its handle assigned afterwards.

The test should check several cases. A direct https-to-http move, one with an upper-case "HTTP" scheme, and a downgrade after two redirects should all be refused. An https-to-https redirect chain should still succeed. An http registry should still reach https, and should still get back to http after passing through https, because the protocol choice comes from the URL the user gave and not from any hop along the way.